The quick-find bar in search mode can't be fully driven from the keyboard. The view-style buttons (small icons, list, report) are skipped by Tab. The start and end buttons have untranslatable tool tips, and the end button's tip doesn't mention that Esc leaves search mode. Every control should be reachable by Tab, its tip should name its key, and all tip text should be translatable.

QuickFindBar's constructor adds each of the three style actions to the tool bar. The tool buttons it creates for them get the tool bar's default focus policy, which probably leaves them out of the Tab chain. A keyboard user therefore can't reach the style switch without the mouse. The two tips are QStringLiteral, so no translation catalogue can pick them up. The navigation bar has the same loop, and there I am making the buttons Tab-reachable too. For consistency I will do the same here. After each addAction I fetch the button through widgetForAction and set Qt::TabFocus. I use TabFocus rather than StrongFocus so that clicking a style button doesn't pull focus away from the search combo.

The tips move to tr(). The end button's tip gains "(Esc)", matching how the other bars now state their shortcuts. I still need to confirm that Esc really ends search mode wherever the shortcut is wired. Otherwise the tip would promise something that doesn't happen. A test should check that Tab from the search combo cycles through the style buttons. It should also check that pressing Esc while the bar has focus leaves search mode.